The rule for which of two writes of one value stands is written out separately in WriteStamps, in the channel-program word and, in effect, again wherever the request side replays stamps, and the copies disagree. The channel-program word drops a MIDI program change that the engine played after another one when its list's clock is earlier. A replay carrying the same stamp is refused even though the comments say a write seen twice is taken again. The engine and the request model must end on the same value, so one rule should govern every value. The float-under-tag word should also exist only once.

Today WriteStamp has one comparison, isLaterThan, which orders by clock and then by played count. Around it WriteStamps offers four entry points. takeHostWrite takes a write unless the held one is later, so an equal stamp is taken. takeMidiChange refuses only when a host write with a later clock holds the cell, and otherwise lifts the stamp to the larger clock. takeStamped and takeLater take a stamp only when it is strictly later. ChannelPrograms::write packs clock, a MIDI bit and the program into one word and compares the words shifted right by seven. Each place states the rule its own way.

Working through the cases, takeHostWrite and takeMidiChange agree with each other. takeStamped and takeLater do not: a replay with a stamp equal to the held one is dropped, which contradicts the comment about a write seen twice. ChannelPrograms is worse. For a MIDI change over a MIDI change it never lifts the clock, so a change the engine played later, from a list taken at an earlier clock, loses to the earlier-played one. The comment above it says it behaves like WriteStamps, and it doesn't. Patching each copy would leave four readings of one rule to drift again.

So I want the rule written once, as a static WriteStamp::stands(incoming, held). It lifts the incoming clock to the held one when both writes are MIDI changes, and then lets the incoming write stand unless the held one is strictly later. I also want a member take that stores the incoming stamp when it stands. WriteStamps::take then only forwards to the cell. ChannelPrograms::write loops on its compare-exchange, rebuilding the held stamp from the word's clock and MIDI bit and asking stands each time. Because the word keeps only whether a write is MIDI, I collapse played to 0 or 1 before comparing. That is sound because the engine writes program changes in the order it plays them. With two MIDI changes at equal clocks the incoming one then stands, which is the intended order.

Checking the edges against the old behaviour: host over host and MIDI over a host write come out as before. A host write with the same clock as a held MIDI change still loses, since the held played count is nonzero. The one behavioural shift for MIDI over MIDI in WriteStamps is that an out-of-order played count would now be refused, which the engine's ordering rules out. When the request side replays a stamp the engine already lifted, it lifts it again to the same value, so nothing changes.

The second duplication is the 64-bit word that packs a float with the low half of a clock. HostSets has its own pack, and the request-queue header has a ParameterMirror with store, read and publish. I will fold both into a TaggedFloat class with read, store, a replace compare-exchange that reports what it saw, and cover in place of publish. HostSets::store then uses replace. ParameterMirror goes away, so whatever used it, probably getParameter's mirror in the synth source, has to move to TaggedFloat. Every caller of takeHostWrite, takeMidiChange, takeStamped and takeLater needs to switch to take. takeLater in particular has to become a loop over cells wherever it was used.

Tests should pin these cases. In ChannelPrograms, a MIDI change with an earlier clock, written after a MIDI change with a later one, stands. A host write at the same clock as a held MIDI change is refused, and one at a later clock stands. Replaying an identical stamp is taken. A host write later than a MIDI change's list clock beats that change. For TaggedFloat, cover replaces the value only while the tag still matches, and replace fails, rereading, after an intervening store.